Several process tests in this suite depend on the machine being fast. One assumes a fixed sleep lasts long enough for three 50 ms timer ticks. Others start a child that lives 30 or 60 seconds and allow 10 seconds for it to show up. On a loaded CI machine or under a sanitizer, these tests fail even though the code under test works. The tests should stop depending on timing. A wait should end only once the condition it checks has happened, and the processes being observed should stay alive until the test ends them.

Today ApplicationEventsRunDuringTheWait runs "sleep 0.6" through ShellAndWait and then expects at least three ticks from a 50 ms QTimer. That only holds if the event loop actually gets a turn about every 50 ms during those 0.6 seconds. On a starved machine the sleep can finish before three ticks have been handled, so the test fails. It also proves less than it claims: ticks counted after the wait would look the same as ticks counted during it.

I want the child's lifetime to depend on the events themselves. The timer slot writes a stop file on the third tick. The child is a small sh loop that polls for that file every 0.05 s and exits once it appears. That way ShellAndWait can only return if events were handled during the wait, however slow the machine is. The path goes in as $0 through q(stop), so spaces in the temporary folder do not matter. The inner double quotes around $0 need escaping twice, once for C++ and once for the outer shell string. The exit code of 0 and ticks >= 3 still get checked.

The ChildProcess and RunningTools tests have the opposite problem. Their helper processes sleep 30 or 60 seconds, and the ProcessEventsUntil limits are 10000 ms. A slow start can eat into the sleep, so the child may end by itself before the test sees or cancels it. The expected 128 + SIGKILL or 128 + SIGTERM, or the group count of 2, would then be wrong. I would rather not build a separate "never ends" mechanism. Raising the sleeps to 3600 is enough, because every one of these processes gets killed explicitly: through the ChildProcess destructor, Cancel, or the end of the test. The batch file's sleep line gets the same 3600.

The wait limits go from 10000 to 120000. These are upper bounds only. ProcessEventsUntil returns as soon as its predicate holds, so a healthy run takes no longer. The bigger number only matters when the machine is slow. I leave the assertions themselves alone: group sizes of 2 and then 0, Cancel() returning 1 and 2, the exit statuses, and the unowned sleep staying alive.

There is an edge case with the abandoned group. After the child is destroyed, its own child sleep is killed but disappears only once the kernel delivers the signal. The longer limit covers that too. With a 3600-second sleep, a group count reaching 0 can now only come from the kill and not from the sleep running out, so the check is stricter as well as more tolerant of slow machines. The stubborn shell still signals readiness with its trapped file, so Cancel never runs before the TERM trap is set.

Other tests in the project follow the same pattern and probably need the same treatment: endless ffmpeg sources instead of fixed durations, and longer limits on waits that poll. What the tests here should pin down is that finishing depends on the events observed, not on the clock. The ShellAndWait child must exit only because a tick was handled during the wait, and every long-lived helper must be ended by the code under test rather than by its own timeout.